Font pickers that want a menu of families, each drawn in its own typeface, have nothing suitable to ask for today. The agent offers the catalogue, its detailed form, event streams and single faces, but no way to get one representative face per family in a single reply, and no way to page through a long list. We want a request with "menu=1", optionally narrowed by a starting family "from" and a family "count", and optionally subset to a "text". Malformed parameters should get a 400, and unchanged menus should answer conditional requests with 304.

The query parser reads `details` and `events` as "1"-flags and hands back `file`, `face` and `text`. Nothing reads a menu flag or a window. Parsing a face index lives privately in the handlers file as `parseFaceIndex`, which accepts up to nine decimal digits. Lending a shared body to an evbuffer without copying is done inside `replyShared`, which wraps a heap `shared_ptr` and frees it through the file-local `releaseShared` callback.

The menu route needs both of these outside this file. It has to parse `from` and `count` the same way a face index is parsed, and the menu streamer probably appends many shared bodies to a buffer without building a whole reply. So I move index parsing here as `decimalIndex` and declare it in the header, so the face handler and the menu handler use one rule. I pull the keep-alive logic out into a public `addShared` that returns false when libevent refuses the reference, and `replyShared` calls it and turns a false into a 500 as it does today. Making `releaseShared` public or duplicating it in the streamer would split one ownership rule across files. A captureless lambda converts to the function pointer libevent wants, so the callback can stay local to `addShared`.

In `addShared`, an empty body still adds nothing and counts as success, as before. On failure the heap `shared_ptr` has to be deleted, because libevent never calls the cleanup callback in that case. I move the body into the keep-alive instead of copying it, which saves one reference-count bump. In the parser, `from` and `count` are kept as raw strings, and nothing about them is checked here. Checking them, including the handler's limit on `count`, belongs with the menu route.

A test should check that `decimalIndex` rejects empty input, ten digits, signs and spaces, and accepts nine digits. It should check that `menu=1` is a flag while `menu=0` or a missing parameter is not, and that `from` and `count` pass through unchanged. It should also confirm that `replyShared` still serves a non-empty body intact and an empty body with no content.